When a ZIP archive's central directory is damaged, the tools give up on every entry behind the damaged central header, even though each entry's local header is still intact in the file. A partly broken archive lists and extracts fewer files than it really holds. The wanted behaviour is to recover entries from the local headers and to say so with a warning like "the archive is damaged; 3 entries were read from the local headers". Damage should also be reported by the same exit status from list, extract and test, so scripts can tell a damaged archive from a merely failing entry.

Today, when the signature of the third central header is corrupted, the reader stops there and warns "the central directory is damaged; 2 entries could be read". `list` prints two lines, `extract` writes a.txt and b.txt, and `test` reports "2 entries tested, 1 failed" with exit code 1, which is the entry-failure status. The third entry is silently lost, although its local header and data are untouched. `test` also reports this damage differently from `list` and `extract`, which both already exit with 2.

The cause is that the central directory is the only source of entries. Once it breaks, nothing walks the local headers to find what comes after. I want a recovery path that scans the local headers when the directory cannot be trusted. The warning should then say where the entries came from, because a user needs to know the listing was rebuilt from local headers and not read from the directory. I prefer this to making the directory parser skip over a bad header. A skip depends on header lengths that may themselves be corrupt, while the local headers hold each entry's name and sizes on their own.

The other case to settle is the exit status. Damage should be told alike by every command. So `test` on a damaged archive should exit with 2 (ExitCannotOpen) even when it also counts a failed entry. This applies to the directory-size-mismatch case as well, where `test` currently returns ExitEntryFailed. It matters because the mismatch test runs several skews and expects each to be treated as damage.

In this test I now expect three listed lines, the new warning from all three commands, and "3 entries tested, 1 failed" with exit 2. For extraction I expect a.txt and c.txt to be written. One entry still fails, probably b.txt, given how the archive is damaged earlier in the test. That needs confirming against the setup. The empty-archive check stays as it is. Related cases probably need the same treatment and a look of their own: a truncated download, a self-extractor with unadjusted offsets, and the GUI's damage message.